The device simulator's command line has no way to set several things that the tool windows need. These are the size of a console reply, a file to read status from, a file to read texts from, a delay before a restart, and a directory to write DFU output into. We want switches for these, with sensible defaults when they are left out and clear refusal of bad values, so the simulator can drive those windows in tests.

Today the option parser behind `Parse` handles identity and network switches such as `--login-word` and `--bind`. It rejects unknown switches like `--frobnicate` and stray words, but it knows nothing about what the tool windows need. I need to add `--console-reply-size`, `--status-file`, `--text-file`, `--restart-delay` and `--dfu-out`. They fill new `Options` fields: `consoleReplySize` and `restartDelayMs` as unsigned counts, and `statusFile`, `textFile` and `dfuOut` as strings. When a switch is absent, the numbers stay 0 and the strings stay empty. Zero then means "use the built-in behaviour", so the parser must refuse an explicit reply size of 0 rather than let it pass as a default.

For the limits, the reply size must be at least 1 and at most 1048576, so 1048577 fails. The restart delay may be at most 600000 ms, so 600001 fails. An explicit empty path for any of the three file switches is an error, because an empty path would quietly act like the switch being absent. I'll probably reuse the existing number parsing, which already turns away values like "-1" and overflow, and add range checks on top. Tests should cover one parse with every switch set, the defaults of an empty parse, and each boundary rejection next to the existing bad-argument cases. The code that uses these fields still needs wiring and a look.